The plain sweep splits its blocks into fixed, equal shares up front, one per part. On a busy machine, a part that gets descheduled holds up the whole sweep while the other parts sit idle. The work should be balanced so that a slowed part leaves more blocks to the others. Labels and energy must stay exactly as they are today.

Today `plain_sweep` gives each part one contiguous range from `share_of(blocks, part, part_count)` and calls `plain_blocks` once over it. The split is fixed before anything runs, so the sweep takes as long as its slowest part. If the OS preempts one thread, its whole share waits. I want dynamic scheduling. An atomic counter hands out blocks to whichever part asks next, and a loop runs until the counter passes `blocks`. Claiming one block at a time would put too much traffic on the counter, so each claim takes 16 blocks, with the last claim capped by `std::min(blocks, first + blocks_per_turn)`. The counter only has to hand out distinct ranges, so relaxed ordering is enough. The parts join at the end of `run_parts`. I also check `team.aborted()` between claims so an aborted team stops early. `part_count` is no longer needed.

The result must not depend on which part sweeps a block. Each part still writes its scratch to `buffers.plain[part]`, and terms go to per-pixel slots. `sum_in_raster_order` still adds them in raster order, so the float energy stays deterministic. `edge_sweep` is getting the same treatment for slices. A test should check that labels and energy are bit-identical across part counts, including when `blocks` is not a multiple of 16 and when there are fewer blocks than one claim.